Opening the hardware settings or the setup wizard should ask for permission every time, and the answer should be able to depend on which command was chosen. Today, once rights are granted they stay granted for the rest of the session, and the check cannot tell which command asked for them. Software settings should still open without any check.

Today `CMainFrame::CheckRights()` returns 1 straight away if bit 0 of the process-wide `AccessRights()` static is set. Otherwise it asks the `accessLevel` seam and accepts only when that returns 1. If the seam is missing, it calls `notAvailable()` and refuses. So once something sets that static, every later check passes. The check also has no idea whether it came from `OnSettingsDialog` or `OnWizard`. I'll drop the static and its definition. In its place I'll add an `accessGate` seam that takes the command id and the frame and returns a bool. `CheckRights` will take the id, and the missing-seam case keeps its `notAvailable()` fallback. `OnSettingsDialog` forwards its id, and `OnWizard` passes `ID_WIZARD`. Remaining uses of `AccessRights`, its declaration and anything filling `accessLevel` still need a look.

`OnSettingsDialog` returns when no screen is selected before it asks for rights, so the test selects a screen first. The test should check that a refused gate records both ids in order and opens nothing. With the gate allowing, both dialogs should open, and every call should be asked again instead of cached, giving four asks in all. Command 32875, the software settings, should probably add no further ask.